At checkout, whatever settlement, concession and discount rate the till passes in is what the bill stores. Nothing ties those amounts to a discount or round-off that an operator with a sufficient limit actually authorised. A limit lowered between authorising and settling is not noticed. The house switches for discount, credit and free settlement are only honoured where the screen happens to check them.

Settling should recompute any concession from the lines being settled, within the authorising operator's current limit. It should refuse a settlement amount that differs from that result and refuse options the house has switched off. The amounts it returns should be the ones it stored.

Today `discount` and `roundOff` take an acting operator's number, check that operator's discount floor or round-off cap, and hand back a `Payment` with `settlement` and `concession` filled in, and for a discount `discountRate` as well. From then on the `Payment` is just data. `settle`, `settleOnCredit` and `settleFree` pass it to `write`, which checks that the tables' lines have not changed. It then inserts `p.settlement` as both `xfhj` and `js_xj`, `p.concession` as `xf_ml`, and `p.discountRate` as `dzbl`, with no check on any of them. The service validates the request but not the result, so any caller that builds a `Payment` can lower a bill. The kind of settlement travels as the bare strings "0", "1" and "2", compared in several places.

I want the adjustment itself to be the thing that travels, and only the checkout service should be able to make one. It records the kind, the rate and whether it covers all items, the round-off amount, and the operator whose limit covers it, plus the amounts it left when it was made. Inside the transaction, `write` reapplies it to the bill through one function, `applied`. That function re-reads the operator and refuses with a `UserError` if the floor or cap no longer covers it. It is a plain refusal rather than an `ApprovalNeeded`, because the moment for asking someone has passed. `write` then compares the recomputed settlement, rounded to fen, against what the cashier collected against, and refuses with "结算金额与账单不符，请重新结账。" on a mismatch. I considered simply recomputing and silently storing the new figure. That would let a cashier collect one amount while the bill records another, so refusing is the right choice. Ordinary payments are checked again after the amounts are replaced, because change and joint totals depend on the settlement.

The authorising operator comes from an approval when one was given, and otherwise from the session's operator. It is read afresh either way, so this replaces the loose `actingOperator` string. The switches move into the service. Discount refuses when `switches::Discount` is off, credit settlement when `switches::Credit` is off, and free settlement when `switches::FreeSettlement` is off. An `options()` call lets the screen show the same state without reading switches itself. Round-off stays ungated, as it is now. For free settlement, the approver's `FreeOfCharge` right is checked inside the transaction so that it reflects the moment of writing.

Several edge cases need care. Rate 0 on all items has always meant "leave the bill as the last adjustment left it", so it returns the current adjustment unchanged. The dish-only discount sums `hj` from `dqdcqr` for the bill's tables. The old code skipped a null sum, so I need to confirm that `Rows::toDecimal` of null reads as zero. A round-off larger than the amount due is still refused at both points. `dzbl` should carry the rate only for a discount and zero otherwise, which matches a default adjustment.

`SettledBill` should carry the payment as settled, so that member points, the stored-value charge, the credit record amounts and the printed bill use the recomputed figures rather than the caller's. The kind becomes an enum, with `storedForm` keeping "0", "1" and "2" in `jsfs`. While I restructure `settle` and `settleOnCredit`, I'll name the query parameters after their columns. The header, the checkout screen and the approval and discount dialogs all have to follow the new signatures, and the print code probably reads `kind` too.

Tests should pin down the following:
- a settlement amount that disagrees with the adjustment is refused;
- lowering an operator's floor or cap after a discount or round-off was made makes the settlement fail;
- each switch, when off, refuses its operation;
- revoking the approver's free-of-charge right blocks free settlement;
- `jsfs` and `dzbl` are stored as before;
- rate 0 on all items keeps the earlier adjustment;
- member points are computed from the stored settlement.